A save-state request whose name is longer than the 259 characters the session's name field holds is refused with -2, but nothing says why. Every other refusal, such as the running tape or a folder, also gives an Error status at the next save step that explains itself. A caller who passes a long absolute path gets a bare -2 and no trace. Such a request should report one Error status saying the state file name is longer than 259 characters. Nothing should be written and the run should go on. The tests should cover this on both platforms.

Today the long-name check in QvSaveStateRequest is only `std::strlen(name) >= QvSOD_PATH`, returning QvAPIERR_BAD_PARAMETERS with no side effect. The running-tape refusal already has a path for speaking up. QvSaveRefuseRunningTape sets s->saveRefused, and QvSaveSayRefusedRequest later reports it once through QvSaveRefusalReport, at a point where a report may stop the run. saveRefused is just set to 1, so it can only mean "running tape." I'll give it values (running = 1, long = 2) so the deferred report can pick the right note. I'll add a note string, "state file name longer than 259 characters", and a QvSaveRefuseLongName that compares against sizeof s->stateFileName rather than a separate constant. I won't truncate the name, because a cut name would quietly save somewhere else. Reporting inline at request time is also wrong, since the existing design defers reports to the save step.

Both request entry points need it. One front end checks the running tape only when its thread-local save state is idle. The long-name check should go first and not depend on that state, and it applies only when not cancelling and the name is non-null. The other front end just swaps its strlen test for the new call; the null-name -2 stays silent as before. Because the long-name check now comes before the "save in progress" check, a too-long name is refused as such even mid-save. The header comment on QvSaveStateRequest should mention the Error status.

In the length test I'll build the absolute path of the 255-byte last part, assert it exceeds 259 bytes, and request a save under it, both gradually and in one pass. Each attempt should give -2 and no SavingState reports. It should give exactly one Error status starting "status Error,4294967294,0,state file name longer than 259 characters". No file or part file should be left.

The relative name of the same file still fits, so saving under it in one pass should work. Resuming by the relative name should reach the expected post-resume trace. Resuming by the absolute path is refused on a different route, with -2 and its own "path longer than 259 characters" error, which I'll pin down too. Then I'll unlink the file so the folder-empty check still holds. The Windows test mirrors this with a MAX_PATH-length name and also checks that the run's digests equal the unsaved run's.